The hex-string parsing loop is written out twice: once for the `atr` line in the reader-script parser and once as `parseHex` in the vpcd-card tool. The two copies skip colons and spaces, pair up hex digits and check capacity in the same way. Any fix or change to the accepted syntax has to be made in both places. I want a single shared parser that both tools use, with the same accepted input and the same error messages as today.

Today `parseAtr` walks the text itself. It skips ':' and ' ', decodes two digits with `hexDigit`, and calls `fail` with "bad hex in atr" on a malformed pair. It fails with the "atr longer than 33 bytes" message once `atrBytes` reaches `SC_MAX_ATR_SIZE`. The vpcd-card `parseHex` does the same work but returns -1 for both kinds of failure. I'll move the loop into the shared header, replacing "hex_digit.h" with "hex.h", as `parseHexBytes`. It returns a `long` count, or one of two distinct negative codes, `HEX_BAD_DIGIT` and `HEX_TOO_LONG`. The script parser needs to tell the two cases apart so it can keep its two messages. vpcd-card only needs `n < 0` to reach `usage()`. A single -1 return would lose that distinction, so separate codes are worth it.

The edge cases to keep are these. An odd trailing digit counts as bad hex. Separators can appear anywhere except inside a pair. A bad digit is reported as bad digit, not as too long. An empty string yields zero bytes. The header's other users still need checking. Tests should cover an exactly-33-byte ATR, a 34-byte one, odd length, separators, and the vpcd-card `--atr`/`--sw` rejection paths.